On page 7, the day and month fields accept 0, and the month field also accepts 13, but nothing tells the user what those values mean. The field descriptions should say so: a day of 0 is the last day of the previous month, a month of 0 is December of the previous year, and 13 is January of the next year.

The number in a field should also be read the same way the rest of the program now reads typed numbers. Page 7 should not keep a reader of its own.

AttenduJourPage7 and AttenduMoisPage7 describe their fields only as "le jour du mois" and "le numéro du mois". Their bounds are 0 to 31 and 0 to 13, with the final flag set to true. The comment above them says out-of-month values are let through to the calendar as typed. So a user typing 0 or 13 gets an accepted value, and the prompt never explains it. I am keeping the bounds and flags and lengthening the descriptions to spell out the meaning of 0 and 13. The month description becomes long enough that I split both functions over several lines.

ChampPage7 checks a non-blank text with RefusSaisie against the field's NombreAttendu. It then parses the same text with LireNombreTape, which takes no NombreAttendu. Elsewhere, callers are moving to ValeurSaisie(texte, a), which reads with the expectation in hand, including any compass letter. I am switching ChampPage7 to ValeurSaisie so the check and the parse use the same reader.

A test should pin down three things:
- 0 and 13 in the month field, and 0 in the day field, are accepted and passed on unchanged.
- A blank field still yields 0.
- A refused text still returns nothing and carries its message.